The report template editor has no undo or redo. Every change made in the editor is written straight into the template XML. This covers moving or resizing an object, editing its text, adding, duplicating or removing objects, and declaring a dataset. A mistake can only be fixed by reverting it by hand. An edit that is refused partway through can also leave the XML half-changed. I want each user action to be one step that can be taken back and done again, with the file written back as it was read. A refused edit should leave the XML untouched. Range error messages should show bounds with the decimal comma the editor displays.

Right now the small file-local helpers setAttr, setNumber, setBool and removeAttr, along with writeMemoText, write to the pugixml tree and keep no record of what they did. The structural edits do the same: declareDataSet inserts a Datasets node or appends item nodes, addObject appends a new element, duplicate uses insert_copy_after and then renames with a direct a.set_value, and remove calls remove_child directly. After that the model is reread. Nothing captures what the XML held before the write, so an edit cannot be reversed. If TemplateEditError is thrown halfway through, whatever was already written stays in place.

My plan is to route every write through TemplateEdit members that record a step while a change is open. beginChange sets recording_. takeChange hands back the accumulated TemplateChange. cancelChange undoes it. Each step is one of four kinds. An attribute step holds an optional before and after value, where "absent" counts as a value, plus the attribute's original index. A text step holds the element's character data. An insert or remove step holds a subtree copied into its own xml_document. Outside a change nothing is recorded, so the writes behave exactly as they do now. The dialog can then wrap each action in a QUndoCommand. The context's apply template calls beginChange, and on a refusal calls cancelChange before warning.

Nodes are addressed by path, meaning child indices from the document root, not by pugi handles. A removed node comes back as a copy, so any handle to it would dangle. Paths stay valid as long as undo and redo run in stack order, which is the guarantee QUndoStack gives. I also make pathOf and nodeAt public so the dialog can hold its selection by path and find it again after an undo restores a copy. Snapshotting the whole document per action would be simpler, but it is heavy for large templates. It would also invalidate every node handle even for a one-attribute tweak.

Several edge cases need care. An attribute that is re-added on undo must go back to its original position, using prepend, insert_attribute_after, or append as a fallback, so the saved file matches the input. For text, the "before" state may have no pcdata or cdata node at all. Undo then removes the data child instead of setting an empty string. Undo walks steps in reverse and redo walks them forward. Both end with edited() so the model is reread. For inserts I record the node right after it is created, before its attributes are set. For a newly created element, the insert step's copy is therefore the bare element. On redo, the attribute steps that follow fill it in again. The rename in duplicate has to move from a raw set_value onto setAttr, otherwise it would escape the record. writeMemoText becomes a member for the same reason, and uses setElementText for child memo elements.

Separately, checkRange currently formats its bounds with QString::number, which gives a dot. I will format them with a pt-BR QLocale, group separators omitted, precision 'g' 6, so the message uses a decimal comma and matches the editor.

Tests should cover several things. An attribute change undone and redone must round-trip byte-for-byte, including attribute order when an existing attribute was removed and then restored. addObject, duplicate and remove should each reverse cleanly, and duplicate's renamed nested objects should revert too. A memo held in child text with no prior data node should undo to having no data node. A refused edit under cancelChange should leave the document identical. Finally, writes made with no open change should record nothing.